The simulator can only answer from its own model of a unit. When an installer records an exchange capture of a session with a real detector, there is no way to put that session back on a pseudo-terminal and point the program at it. That is the thing needed to reproduce a field problem or test against what real hardware sent. The simulator should be able to stand in for such a unit, given the capture file on the command line. It should answer each request with the recorded reply, at the recorded speed and pace. A capture that is missing or malformed should stop the program at once with a clear message, before any port is opened.

Today the simulator's main builds one UnitPlan per unit option (receiver, transmitter, empty). For each plan it opens a SimulatedDetector, sets chunking and wires the request history to be cleared. Every answer comes out of the detector's state through handleFrame. Nothing lets a unit reply with bytes taken from a file. I am adding a replay unit, given on the command line by a file name, since users have to type it. I am naming it --replay FILE. It sits beside the other unit options, and the usage text needs to explain what it does. That text should say each request gets its recorded reply in the recorded order, that a request the rest of the capture does not hold goes unanswered, and that the unit falls silent at the capture's end.

In the parser, --replay needs an argument, and a missing one is an error like the other checks. I register it as a receiver unit through addUnit(SimConfig::Receiver) and store the path in a new replayFile field on the plan. I make it a receiver rather than add a new SimConfig kind because the replay logic lives in SimulatedDetector itself. When a replay is set, handleFrame hands each frame to it, so the configured model does not matter. Scenario options given after --replay still attach to this plan. Chunking is still applied, though the replayed pieces carry their own timing.

The main ordering question is when to load the captures. If I load each one while opening ports, a bad file would show up after earlier units had already printed their slave paths. So I load every capture in a separate pass before the port loop. On failure I print "dorvik_sim: " followed by the loader's error to stderr and exit with code 2. Nothing goes to stdout, so a caller sees no ports. CaptureReplay::load hands back a raw pointer, which I wrap in a shared_ptr, because setReplay takes a shared_ptr. I keep the replays in a vector indexed like plans and pass each one on after setChunking. This needs the <memory> include and the CaptureReplay header.

A test should run the simulator with --replay against a missing file, a file that is not a capture, a capture with a bad speed on line 3, and a header with no request. Each time it should check exit code 2, the message on stderr, and empty stdout. Apart from that, an end-to-end test should record a session against the simulated unit, replay it to a fresh program, and check that the same identification, letter, threshold, speed and field values show up.